Word-wrapped text stamps should break lines correctly in Thai and Chinese. Thai puts no spaces between words, so every line break must fall between two words, never inside one. Chinese may break between any two ideographs, but a line must never begin with the comma or full stop that closes a clause. In both scripts no line may run past the page's right edge, and the wrapped lines, read in order, must give back exactly the stamped text. Without this, wrapped stamps in these languages cut words apart, misplace punctuation or spill off the page.

A stamp with kWordWrap set lays its text out in lines that fit the space from its left position to the page edge. For Latin text the blanks between words are the obvious places to break. Thai and Chinese have no blanks, so I expect the wrapper either finds no break at all and lets the line run past the page, or falls back to splitting wherever the width runs out. That fallback would cut Thai words in half and could push a Chinese "，" or "。" to the start of the next line. I still need to look at how the engine picks its break points to see which of these happens.

What I want is line breaking that follows each script's own rules rather than looking for spaces. Thai needs a dictionary to find word boundaries. Chinese follows the Unicode line-breaking rules, which allow a break between ideographs but forbid one before closing punctuation. The simplest fix the code suggests is to break at any character once the width is used up. I reject that because it gives exactly the two faults I am trying to remove. Writing my own Thai word list is not sensible either. The better path is probably a Unicode line-boundary finder, such as QTextBoundaryFinder in its line mode or ICU, depending on what the build already links. Whether its Thai support really uses a dictionary is something I have to confirm by testing rather than assume.

There are edge cases. A single word wider than the whole line has no legal break point, so it still has to be split somewhere or it will cross the edge. Breaks must fall on character boundaries, never inside a multi-byte UTF-8 sequence. The joined lines must equal the input exactly: a break in a script without spaces must not add a blank, and it must not drop a character either.

The test puts two stamps on a 595 by 842 page, both at x 36 and size 18 with wrapping on. The first holds nineteen Thai words repeated three times, and I record the byte offset where each word ends. The second holds a Chinese sentence with commas and a full stop, repeated four times. I read the page back with testsupport::pdfWordBoxes and sort the word boxes top to bottom, then left to right, treating two boxes as one line when their tops differ by no more than 1. I skip boxes whose text starts with "Page", since they belong to the page's own content, and I assign each box to the Thai or the Chinese stamp by whether its top lies above 400.

For every box, the left edge must be no less than 35.5 and the right edge no more than 595, which catches any overflow. Each script must produce at least two lines, so wrapping really happened. For Thai, the running length after each line except the last must be one of the recorded word ends, and all the lines together must equal the input. For Chinese, no line may begin with "，" or "。", and the joined lines must equal the input.

Comparing byte lengths only works if the reader returns the same UTF-8 text that was stamped, with no extra characters in it. If the read-back turns out to normalise or insert spaces, I will have to adjust. The test needs algorithm and cmath for the sorting and the absolute values.